When the gateway is signed out of the drive service, its error pages only offer "Back to …" and "Drive root" links. Neither link helps, because the root fails the same way. The error page should point the user straight to the gateway's sign-in page, carrying the token along like the other links do. The gateway also needs a simple way to render its own pages, such as the sign-in page, in the same style as its error pages.

Today error_page builds a title from the status and reason and adds the sentence. It then links to the nearest existing parent, when that parent is neither empty nor "/", and always to the drive root, with token_query appended. It does not know whether the failure comes from the gateway being signed out. I'm adding a bool to error_info that defaults to false, so existing callers keep today's output unchanged. When the flag is set, the page gets a "Sign in" link to /.signin, placed between the back link and the root link. The token query goes through html_escape the same way the other hrefs do.

The sign-in page itself, and probably a page that refreshes while sign-in completes, are gateway pages, not drive pages. I'm adding plain_page, which takes a title, extra head content such as a refresh, and an already-escaped body, and wraps them in kHead and kStyle with the " - nimbus" title suffix. The title is escaped here, but the body is not. Whichever caller detects the signed-out state still has to set signin, and I need to check where that happens. Tests should cover three things: the link appears only when the flag is set, the link carries ?t= when a token exists, and plain_page escapes the title while leaving the body as given.